The CMake file generated for a scaffolded CRUD app turns on CMAKE_AUTOMOC. On a tree with many tables, AUTOMOC's bookkeeping costs more build time than running moc itself, so large generated projects configure and build slowly. The generated build should instead run moc explicitly on the headers that declare QObject classes, and the moc output should be compiled along with the library's other sources, including in the unity batches. Small and large trees should both build, with no loss of signals or slots in the generated objects, DAOs, models, editors or fixed app classes.

Today cmakeFile() builds one flat list, sources, holding every header and .cpp of every page: the object, dao, model and editor pairs, the per-table app/tables/<Class>.cpp, every fixed file except main.cpp, and app/tables.cpp. It formats that list into the add_library(crudapp_lib STATIC ...) call and sets CMAKE_AUTOMOC ON in the preamble. AUTOMOC therefore scans every listed file and decides on its own what needs moc. That is the cost I want to remove. With unity builds switched on at 20 or more pages, the bookkeeping dominates.

The cleanest fix is to drop AUTOMOC and call qt_wrap_cpp on an explicit list of headers. That needs two lists: headers that moc reads, and compiled sources. Per page, the headers are object/<stem>.h and dao/<stem>dao.h, plus model/<stem>model.h and editors/<stem>editor.h when m_kinds.model and m_kinds.editor are set. The .cpp counterparts and app/tables/<Class>.cpp go to sources. For the fixed files, main.cpp stays out as before. Anything ending in .cpp goes to sources, and the other fixed files become headers, except tableaccess.h and application.h. I'm assuming those two declare no Q_OBJECT class. If either did, qt_wrap_cpp would not process it, so I need to check both headers. Conversely, a header handed to moc without Q_OBJECT only produces a warning and an empty file, so listing too many is cheaper than too few. Still, the object and dao headers really must carry Q_OBJECT for this list to be right, and that probably holds given how the templates are written.

The headers still need to appear in add_library so IDEs see them. So the template's library block becomes the source lines followed by the header lines, reusing the same %3 argument in the qt_wrap_cpp call. The per-path formatting through cmakePath was an inline loop. It becomes a small lambda applied to each list, so both lists go through the same formatting. qt_wrap_cpp gets TARGET crudapp_lib so it picks up the target's include directories and definitions. The generated moc files are then added with target_sources PRIVATE, which puts them into the unity batches when CRUDAPP_UNITY is on rather than leaving them as separate translation units.

I considered keeping AUTOMOC and just tuning it, for example with AUTOMOC_DEPEND_FILTERS or by excluding files via SKIP_AUTOMOC. That still pays the per-target scanning and the mocs_compilation aggregation. The explicit list is something the generator already knows exactly, so there is no reason to rediscover it at build time.

There are edge cases to watch. With zero pages the header list holds only fixed headers, and qt_wrap_cpp still gets a non-empty list as long as some fixed header qualifies. If a source .cpp ever includes its own moc output ("foo.moc") for a Q_OBJECT class defined in a .cpp, the explicit scheme would miss it. The templates probably don't do that, but it's worth a look. The comment text in the generated file should explain why AUTOMOC is gone, so users don't switch it back on and get double moc runs.

A test should generate the CMake text for a small configuration and check several things. It should contain no CMAKE_AUTOMOC line. It should have a qt_wrap_cpp block listing exactly the expected headers, with the model and editor headers appearing only when those kinds are enabled. tableaccess.h, application.h and main.cpp must be absent from that block. The target_sources line must be present, and every .cpp but main.cpp must still sit in add_library. Ideally a generated project of 20 or more tables also configures and builds with unity on.